The same helpers are copied across several files. One formats a number as zero-padded uppercase hex, and another builds the "Недопустимое значение параметра '…'" message. Each file keeps its own copy, and the copies already differ slightly in how they are written. I want one shared definition for each, so the hex formatting and the invalid-value wording stay identical everywhere and can be changed in a single place.

This file has a local `badValue(row)` that wraps the invalid-parameter message in a KavorError. The config file has its own `badValue` doing the same thing, written with `u'\''` where this one uses a QStringLiteral. `decodeValue` also formats a four-digit hex value inline with `arg(x, 4, 16, '0').toUpper()`, and the chip, IntelHex and tool-command code repeat that pattern through their own `hex` helpers. A shared `HexDigits(uint, int)` now lives in the text utilities, and `InvalidValueText(caption)` sits next to the parameter table. So here I drop `badValue` and throw `KavorError(InvalidValueText(row.name()))` directly. I replace the inline format with `HexDigits(uint(x), 4)`.

I could keep a local `badValue` that forwards to the shared text. But it would be a one-line wrapper that invites drift again, so I throw inline as the other callers do. The cast to uint matters because `x` is accumulated as an int. It is built from four hex digits, so it stays non-negative and the output should not change. This file probably needs the headers that declare both helpers, and that still needs a check. A test should pin the exact message text for an out-of-range pkAddress value and for a negative decimal in the bit-mask case. It should also check that a hex field decodes to four uppercase digits with leading zeros, for example "00AF".